The chart-scaling arithmetic (tick steps, decimals, axis ranges from readings) sits under the UI and pulls in Qt Charts, even though it is plain measurement math. It should live with the measuring code, free of any chart-widget dependency. The axis-setting behaviour, including the guard against huge tick counts, must stay unchanged.

Today chartscale.h sits under ui/ and forward-declares QValueAxis. The .cpp includes QValueAxis only for SetAxisWithRoundTicks, which drives Qt Charts directly. Everything else there (RoundTickStep, TickDecimals, tAxisRange, tChartFeed) is pure arithmetic over readings. So I move the file to measuring/ and carry the one Qt Charts function over to the reading chart. Its declaration, and the comment on why the wider of the old and new interval goes in first, go into this header, and its body goes into readingchart.cpp. The body must stay exactly as it is. Qt Charts makes one tick item per interval step at every change, so pairing a long range with a short interval would create a tick per reading.

This header now includes measuring/chartscale.h. readingchart.cpp switches to measuring/measlist.h and common/filesave.h, which other moves probably require. Any other includer of ui/chartscale.h still needs a look. A test should confirm that after a range grows from short to long, the axis never holds the small interval while set to the wide range, and that the label decimals follow TickDecimals.